`info` misreports the TX offset when a data file holds an unusable value in its last eight bytes. A huge value such as 1e308 produces a line hundreds of characters long that is cut off, so the newline disappears and the next line runs into it. NaN, infinities, negative zero and out-of-range values like 100 print as if they were real offsets. `info` should print every field as one whole line. An unusable offset should read as "invalid" followed by the raw value, and real offsets should keep the usual "-99.90000 MHz" form.

RunInfo builds its report through a small lambda that formats each line with snprintf into a 160-byte stack buffer and appends it. The TX offset goes through "%.5f MHz". For 1e308 that expands to over three hundred digits, so snprintf truncates, the trailing "\n" is lost, and "Group  1:" ends up glued to the offset line. The same buffer also silently caps long serials or firmware text. Values like NaN, -inf, -0 or 100 fit the buffer but print as if they were offsets the program could use.

I don't want to just enlarge the buffer. The real issue is that the info verb shouldn't decide by itself what a valid offset looks like. The data-file code is gaining IsUsableTxOffset and TxOffsetText: an offset must be finite and within ±99.9 MHz, and negative zero is rejected. I'll call TxOffsetText so that `info` and any other reader agree. That shared helper prints usable values as "-99.90000 MHz" and anything else as "invalid (1e+308)", "invalid (nan)" and so on. The rest of the report becomes plain string concatenation, so no field can be clipped. The one remaining snprintf formats only the group number and channel count, both small ints, into a 40-byte buffer, which fits with room to spare. The tag still needs its eight-column look. A local PaddedTag resizes it to eight characters, padding with spaces or cutting, as "%-8.8s" did. One difference is that an embedded NUL no longer stops the tag early.

The test should patch each odd offset into the eight bytes after the image of a good fixture and run `info`. For each case it should find "Channel Step: …\n", then the exact TX Offset line, then "Group  1:", with exit code 0. Cases should cover 1e308, NaN, -inf, -0.0 and 100.0, plus -99.9 as the boundary that stays valid.